A report box can be handed far more text than it can print, such as an observation a teacher pastes in that runs to some 70,000 characters. The whole text then goes into the prepared report, where it can push the page past what a page may hold. That risks losing the page, or the items after the box, over characters nobody ever sees. The page should keep each text only as far as its box prints it, and look exactly the same on screen and on a printer as if the whole text were there.

As far as I can tell, layout now copies a text box's string whole into the stored page, however much of it the box can show. The page store checks its limits, PageLimits::kTextChars for one text among them, and refuses a page beyond them. So one huge observation can cost the whole page, the items laid out after it included. Nearly all of that text is invisible anyway: the box clips it, and under word wrap it is shrunk only down to kMinTextSize and then cut off at the bottom edge.

The fix I want is to cut the text at layout to what the box actually prints. The code suggests a simpler cut: truncate every text to kTextChars. That falls short both ways. It can still store tens of thousands of characters no one sees, which wastes the page's budget for the boxes after it. And it says nothing about whether the kept part draws the same as the whole. The cut has to follow the same wrapping, fitting and clipping the painter uses, measured on the reference device. It also needs a margin wide enough that the stored text renders identically at screen and printer resolutions, where the font metrics differ slightly.

Several cases need care. A non-wrapping box breaks no line at its right edge, so everything past that edge goes, and the cut can't simply be found by counting lines. Text made of its own lines, each longer than the box is wide, keeps only the start of each visible line, and probably still needs the newlines kept. A word wider than the box is broken inside the word, so a cut that only searches for spaces would be wrong. The most fragile case is lines that end right at the box's bottom at the smallest size. Here an off-by-one in "does this line still print" shows up as a difference in pixels. A text the box holds whole must come through untouched.

Editing goes through the same gate. Text typed in the preview window should be cut the same way when it is set, and it should survive saving and reopening. I'll probably share one cutting routine between layout and editing rather than write two.

The test builds a page with the margins cleared. It puts a framed box holding the given text in the report title, then a second short text below it. It checks that the page is one page of two items, and that the second item still reads "Después del texto". The kept text must be shorter than the input exactly when a cut is expected, and never longer than kTextChars. Most importantly, I render the stored page and a copy with the whole text restored, at 96 and at 300 dpi, and require identical images. On failure the message reports the dpi and how many characters were kept, which makes a margin that is too tight easy to diagnose.

For inputs I'll generate lower-case words from a seed: mostly short, an occasional long one, and no two texts alike, so a cached fit can't mask a mistake. A second helper splits the text into fixed-width lines. The bottom-edge row sizes its box to ten lines at kMinTextSize from QFontMetricsF on the reference device, plus a little. A large box holding 300 words serves as the case that must stay whole.